Writing a file to a real floppy drive is very slow today. Every write call, even a small append that only takes free clusters, is pushed to the medium before the call returns. Writes that nothing on the disk refers to yet should be allowed to wait until the file is closed, so that sequential writes batch up. Consistency must still hold at close, and a changed diskette must still be caught.

Right now fat_file::write_at attaches, calls fs().write and passes the result to fs().finish. That finish flushes the disk's queue whenever the call changes anything, and disk_call::end flushes again. So each write_at is its own round trip to the drive. For a write that only fills free clusters, nothing on the medium points at those clusters until the FAT and entry land. Such writes can safely wait, so I mark the disk to defer writes before finish in write_at. In the destructor, closing a writable file becomes the flush point: it calls flush_waiting_writes on disk_, which takes disks_lock. The flush has to happen there because the file's own call has already ended and no later call of this file would write the waiting data.

Only files opened for writing flush on close. A read-only file leaves the waiting writes alone. Related pieces change alongside this one. finish skips the flush when a deferred call succeeded. end no longer flushes if the disk defers writes or nothing was written. forget_mounted flushes pending writes before it drops a medium. A test should cover several things: a write followed by close puts the data and FAT on the medium; a read before close sees the written bytes; a failed write is still flushed or rolled back.